When an apple goes, only the apple's own box (54 by 71 pixels) is put back, but nothing checks that the character drawn in its crown stays inside that box. Only a few marks and letters are looked at today, and only their dark ink is measured, so faint edge pixels or a tall glyph could spill past the box and be left on the screen. Every character a set can ask for should be checked to stay inside the apple. The resource test should also be trimmed to checking that each sound is present.

The font test draws a few characters in the apple face: comma, apostrophe, backtick, full stop, hyphen, W, g and j. Each is placed with CentredTextOrigin at the ink box from GetTextInkBox. The test then checks that the middle of the dark ink lands within 1.5 pixels of the centre. It also checks that small marks get a larger height from AppleGlyphHeight than W and that nothing shrinks to a speck. Draw records only pixels whose red channel is below 128. That is the right measure for centring, but it misses the lighter anti-aliased edge, and those edge pixels are still left on the screen if they fall outside the area that gets restored.

The new requirement comes from the apple being erased by putting back its 54 by 71 box, with the glyph centred at 26, 40 inside it. The window test is becoming a check that old apples and keys are put back. For that to hold, every pixel the character touches has to fall in that box. So the test needs a second box in Ink that grows with every pixel that is not pure white. For a glyph centred at the test's centre point, that box must satisfy left at least centre.x minus 26, right at most centre.x plus 28, top at least centre.y minus 40, and bottom at most centre.y plus 31. The surface is scanned from 0 to 119 in both directions around a centre of 60, so the whole apple box falls inside the scan.

The loop should cover every character a set can ask for: upper and lower case letters, digits and the US punctuation row. The centring, height and speck checks stay meaningful only for the original eight marks, so I keep them in a small string_view and skip the rest once the box check is done. Running the centring check on every character would be tempting, but some glyphs such as underscore or a bar have uneven, deliberately sized ink. That would turn the test into a claim about typography I am not making. Inside the marks, "small" becomes everything but W, g and j, which is the same set as before, written more briefly now that the loop variable is a plain char.

That char matters for AppleGlyphHeight, which took char32_t literals before. Passing a char that happens to be signed would sign-extend anything above 127. Everything in this list is ASCII, but I cast through unsigned char anyway so the call stays correct if the list ever grows. The text is built straight from the char.

The resource test also lists both "Za" and "ZA" style names and checks RIFF header bytes: channels, 11025 samples per second, and bit depth by name prefix. The upper-case names only duplicate the lower-case ones, so only the names as the files are stored are needed. The format checks belong with the tests of the sound files themselves, which I expect to check them. Here I keep only the lookup and the RIFF tag, with a short comment pointing there. That drops the need for cctype, and string_view comes in for the character lists.

What the test should pin down is this: every printable character in the apple face, drawn centred by the program's own origin calculation, touches no pixel outside the apple's box. The eight marks still centre within 1.5 pixels, small marks still outgrow W, and no mark shrinks to a speck.